Today, GL-dependent tests are skipped when no GL test context is available, for example when no display is set or it cannot be reached. A run without a display therefore reports them as not failed. A test that needs a display should instead fail when none is available, so that a missing display is never mistaken for a passing suite.

VESK_REQUIRE_GL() calls vesk_test::useGlTestContext and, when it returns false, uses GTEST_SKIP with the reason it got back. A skipped test does not fail the run, so a CI job or a local session with no display quietly stops checking any rendering. I want that case to fail instead. I'm changing the macro to use GTEST_FAIL with the same "no GL test context:" message, and still returning from the test at once, before clearFrame or Frame could touch a missing context. Keeping the check in the one macro means every GL test picks up the new behaviour without being edited.

The usage example in the header comment and the comment above the macro still say it skips, so I'll reword both. Any environment that currently runs these tests without a display will now go red. That needs a look, to either provide a display there or stop running these tests in it. A useful test is to unset the display and confirm a VESK_REQUIRE_GL test reports as failed and carries the reason text.